The JSON output of `vorlix-cli catalog` names each refused file only by its bare file name and a reason. Someone reading that output cannot find or open the offending file without rebuilding its location by hand, and a relative folder argument makes that harder still. Each refused entry should also give the file's full path, whatever form the folder was given in.

Today `Print_Json` writes each entry of `Catalog.Refused_List` with only "file" and "reason". The loader also records a `Path` on `TCat_Refused`, and the tests expect it to equal the folder passed in joined with the file name. So the path in the JSON depends on how `Run_Catalog_Command` hands the folder to `Load_Catalog`. Right now it passes `Folder` exactly as the user typed it, which can be relative. I make the folder absolute before loading, so the path in the JSON can be used directly. I keep `Path` in the loader rather than joining folder and name in the printer, because the loader already holds that value per entry.

`std::filesystem::absolute` can fail, so I use the `error_code` overload and fall back to the folder as given rather than abort a listing that would otherwise work. I leave "file" as it is for existing consumers and add "path" between "file" and "reason". A CLI test should run the command with a relative folder and check that each refused entry's "path" is absolute and ends in its file name.